Copying a pasted text back out of the place it was pasted to only returns the original text when the copy asks for exactly the layers it went to. Ctrl+C on one of its layers, or Ctrl+Shift+C over a level with more layers, falls back to the plain copy form. Either copy key, from any layer the text occupies, should give the text back with its changed numbers, so a level round-trips to its source.

At present TextFor gives back the remembered text only when the copy's area and layer range match where the block was written. FormMain::Copy passes the keys' own layers straight through. So Ctrl+C on one of two pasted layers, or Ctrl+Shift+C spanning all three layers of the level, misses the match. I want the memory to answer a separate question first: given the area, the layers asked and how many layers the matrix has, which layers did the text go to? It should answer only when the area matches exactly, the pasted span lies within 1 to matrix_layers, and the asked range overlaps that span. Copy then swaps in those layers before copying. Keeping TextFor strict avoids loosening its matching for other callers.

Cut has to keep copying only the current layer, because that is the layer it clears. So Copy's body moves into a CopyLayers that Cut calls directly. A test should go through paste in place and floated-then-clicked paste, with the text on layers 1–2 and on 2–3, and both copy keys. Copying from a layer outside the text should still give the copy form. The clipboard block should hold the text's own two layers.